Several source files, including test files, have #include lines that are not in alphabetical order. The nag-screen header and QTextEdit, for example, sit out of place. The includes should be sorted consistently so a formatter or include-order check stops flagging them and later additions produce clean merges.

In this test file the project headers run from "WidgetTestSupport.h" through the ui headers, but "ui/frmNagScreen2.h" comes after "ui/frmVexoraResult.h", and there is a blank line between the support header and the rest. In the Qt block, <QTextEdit> sits before <QTabWidget>. Nothing is broken. The order is simply unsorted, probably because entries were appended at the end. I plan to move frmNagScreen2 between frmMain and frmSave, put QTextEdit after QTest, and drop the stray blank line so the project headers form a single group.

The same kind of reordering is needed in two other test files and in the nag-screen source, where "frmNagScreen2.h" drops below "PlainPasteBoxes.h". That is only safe if the header still includes everything it needs itself. The build will show that. This changes no behaviour, so no new test is needed. The existing suites just have to compile and pass unchanged.